On the real clock the DMA channel does not keep the codec's pace. When the host wakes late for a block end, the interrupt servers run at the late wall time, and their acknowledgement continues the channel from that moment, so every late wake-up pushes the following blocks back. The virtual clock does not drift like this, and neither does the hardware, where the FIFO hides the interrupt's latency. A server's acknowledgement should continue the channel from the block end that raised the interrupt, and traces should carry those times. An acknowledgement from the task should still take effect when it is made.

Today RunDueEvents runs each due event in time order, but only the virtual clock moves nowNs to the event's time. On the real clock, NowNs always reads wall time since wallStart, scaled by the speed factor. So when the task or the hardware thread wakes late and runs a block end, the servers called from CallServers see the late time. Anything they do, the register write that acknowledges the interrupt included, happens at that moment. The channel then continues from there, and the lateness builds up block after block. The block trace in StartBlock also stamps NowNs rather than startNs, so the trace hides where the block was really meant to start.

The fix is to give the thread running an event its own machine time. I'll keep a thread_local event time, set it for the scope of each event in RunDueEvents with a small RAII guard, and make NowNs return it whenever it is set. A server's acknowledgement then lands at the block end that raised the interrupt, whatever the host's wake-up latency was. The task's thread runs no event while it is at work, so its own acknowledgement still reads wall time and holds the channel for as long as the task really took. I prefer this to moving nowNs forward on the real clock, which would make time run backwards for other readers and mix the two clocks. A per-thread value needs no lock and leaves every other caller of NowNs alone. For StartBlock I'll add a TraceAt that takes the time explicitly, so a block started later than its due time still traces its true start.

While I'm in here, the two booleans taskServes and hardwareServes stand for a three-way state that must never have both set. A Runner enum with Nobody, Task and Hardware says that directly, and SleepingTask, HardwareMain and KickHardware become single comparisons. HardwareMain now sets its alarm again only inside the branch where it actually ran the devices, and leaves the alarm to whoever holds the runner otherwise. SleepForSignals has grown into one loop full of Virtual(m) branches. Splitting it into VirtualWait and RealWait, with the hang check pulled out into CheckHang, makes each clock's wait readable. The hang conditions stay the same: a wait with nothing that can wake it and nothing playing ends the run unless a user at the terminal can send CTRL-C, and otherwise the run ends after the machine-time timeout unless a scripted break is pending.

The signal handler and its atomics belong in their own unit behind CatchHostSignals, ReleaseHostSignals and TakeHostSignal. The handler needs the wake eventfd, so StartClock has to create the timerfd and eventfd before it installs the handlers. PollHostBreak leaves the RunDueEvents loop, since breaking in the middle of an event round at event time is wrong, and VirtualWait polls it on each pass instead. Where the real clock polls now still needs a look; probably ServeDevices does it.

Edge cases: nested guards restore the previous event time, and kNever means no event is running. The lock rules, the runner states and the unlocked feeding queues deserve a header comment at the top of the file, and the machine struct should point there.

A test should run the same program on both clocks at a high speed factor, with servers acknowledging, and require identical block and irq times relative to the first block. With the task acknowledging after a Delay, every gap on the real clock should be at least the virtual one.